Merge's line markers only match a listing that begins with Merge's own ten lines. Today that text is private to the merge sort source, so another sorting entry that calls Merge cannot begin its listing the same way without copying it. Any entry calling Merge should show Merge's steps at the correct lines.

Right now the pseudocode for Merge is a macro in the merge sort source file. Both merge sort entries begin their listings with it, so the markers Merge sets (probably line numbers 1 to 10) point at the same lines in each. Merge itself is declared in the header and can be called from elsewhere. But a new caller has no way to reuse the text. If its listing begins with anything else, Merge's markers will highlight the wrong lines. Copying the ten lines would work until someone edits one copy and not the other. Renumbering per caller is not possible, because Merge cannot know who called it.

So I'll move the macro into the header, right beside Merge's declaration, and keep it a plain string-literal macro so callers can still concatenate it in front of their own static listings. I'll also update the declaration's comment to state the rule: every listing of an entry that calls Merge opens with this text. The merge sort file then drops its own definition. Its listings keep their lines from 11 onward. A test should check that, for every entry calling Merge, each listing's first ten lines equal this text exactly.